The map-checking tests for the `check` command split the "sound file passes" case into its own test, separate from the test that lists problems in a broken body. That case should live in the same test as the problem listing: one test shows both that a damaged body gets every problem reported and that a sound file with trailing bytes passes cleanly. This keeps the suite compact and easy to follow.

Today `ListsEveryProblemOfTheBodyOneLineEach` builds a broken map, checks the per-line problem report, and then checks that `MapFile::findProblems` on noise sums up the excess as "... and 380 more problems" after 100 entries. A separate test, `SoundFilesPassWithTrailingBytesIgnored`, writes "sound.map" as two screens with one removed plus "trailing", runs `check` with a five-tile sheet, and expects status 0 and the one-line summary "32 x 15 tiles, 1 of 2 screens present, 6 tile codes". I want these two in one test, renamed to `ListsEveryProblemOfTheBodyOneLineEachAndPassesASoundFile`, so the failing and passing paths of `check` sit side by side.

The merge is simple. The sound part moves into the earlier test body, and a short comment notes that trailing bytes are ignored. Because `result` already exists in that scope from the earlier `runProgram` call, I reassign it rather than declare it again with `auto`. Otherwise the name would be redeclared in the same scope. The expected exit status and output text stay exactly as they are, so nothing the test pins down is lost. The file names "sound.map" and "sound.bmp" don't clash with "several.map" or the noise file.